When the store sheet loads a product page, the server's JSON answer is parsed with no limit on the memory its objects take. A large or unusual answer can make the process build hundreds of megabytes of objects. The store page parse should count against the memory set aside for server answers and fail cleanly, with an SKErrorDomain error and a log line, when the page does not fit. A page that loads should keep its share of that memory for as long as the sheet shows it.

Today SKStoreProductPageFromAnswer calls NSJSONSerialization::JSONObjectWithData on the body with no memory accounting. It then checks that the result is a dictionary whose "id" matches the item identifier. It errors only when the answer is not a page or is the page of another item. The view controller stores the result in productPage_ and keeps it until the next load. Nothing bounds what those objects cost. The ad network creative parser appears to be adopting the shared server-answers budget through NSJSONReadingMemory, and the store page should follow the same pattern.

I will read against NSJSONSerialization::serverAnswersMemoryBudget() with an NSJSONReadingMemory. If the page matches, I move memory.charge into an optional out-parameter, a ResourceBudget::Charge pointer that defaults to nullptr so existing callers keep compiling. A caller that passes nothing drops the charge when the function returns, and that gives the bytes back at once. The controller keeps the charge in a productPageCharge_ member next to productPage_ and resets it where productPage_ is cleared at the start of a load. The charge then lives exactly as long as the page. Wrong-item and non-page answers drop the charge too.

When memory.refused is set, the error reason comes from budget.doesNotFit("The store's product page"), and it is logged with NSLog because a user would otherwise never learn why the load failed. The other two messages stay as they are. A refusal must take precedence over the "not a page" message, because a refused parse also yields nil. The header comment needs to say all of this, and productPage()'s comment should note when it hands the memory back. The JSON tests should pin down that a refused read sets refused, leaves no charge, and that what the budget has in use returns to its earlier level.